The spill planes that each worker writes past the end of its slab are zeroed up front on the calling thread. That happens once when they are allocated and again before the second pass. On a fresh, large volume this means one thread touches every spill page first, so the memory lands next to the caller instead of the worker that uses it. It also costs a serial clearing sweep. Each worker's spill planes should instead start each pass at zero, placed near that worker.

Today SpillPlanes allocates two std::vector<double> buffers and assigns them to zero in the constructor. Clear() zeroes them again, and RunPasses calls it before the pass that runs ThreadFunc2. All of this runs on the calling thread. Because it is the first write to fresh memory, the spill pages are placed wherever that thread runs, not where the worker that fills them runs. I want the worker itself to make that first write.

So I switch sums_ and weights_ to std::unique_ptr<double[]> allocated with plain new, which leaves the memory untouched. I drop Clear() and its call in RunPasses. Sums(k) and Weights(k) keep the same offsets. Zeroing moves into RunSlab, the shared worker entry. It fills kSpillPlanes * rows * cols doubles of spill_sum and spill_weights at the start of every pass. Just resizing the vector does not work, because it value-initialises too.

The fill must come before the early return for volumes narrower than 4 in either rows or cols. Otherwise AddInto would add garbage from a worker that skipped the kernel. A worker whose slab is empty returns before filling. That is fine only if its planes are never read: the constructor gives it no space, but I still need to check that AddInto skips such workers. I also need to confirm that ThreadFunc2 goes through RunSlab, so the second pass clears too. The search-filter code gets the same treatment, filling with -0.0 in ThreadFunc. A test should run both passes on a tiny volume and on one with more workers than slices, then compare results bit for bit with the old zeroed-up-front behaviour. Running twice on the same planes would catch a missing clear.